The close-all dialog currently ticks every listed position when it opens, including positions that an earlier close request is still waiting on. If the trader sends those again, the server refuses whatever the first request already closed. The trader also has no way to see why this happens.

Positions that an earlier request still waits for should open unticked. Each one should show which earlier request it waits on. If the trader ticks some of them anyway, the dialog should be able to name each of those earlier requests once, oldest first, so it can ask before sending. This should keep up as requests are answered and as the book changes.

Right now `CloseAllFlow::start` clears its state, calls `list(listed)` and then ticks every listed position with a non-empty id. The flow has no idea that the client may still be waiting on earlier requests that name some of those positions. A close-all sent straight after an earlier close of the same positions therefore asks for them twice, and the server refuses what it has already closed. I also want to drop `scope(listed)`, which folds `refused_` and `isCloseAll(listed)` into an `AllListed`/`Selected` answer. Once awaited positions can be left out, "all" is better asked through `isCloseAll()` against the book the flow last listed. That is probably why the tests now call `flow.list(listed)` before asking. Any remaining callers of `scope` still need a look.

The flow will take the waiting requests as a plain list of `interfaces::AwaitedPositions` (request number, description, position ids), read from the client's order side. I assume that list is ordered oldest first. I will index it by position id into a map of id to index, using `emplace`, so the first and oldest request to name a position keeps it. The window calls `awaiting` on load, on every row load and, through the new `refreshAwaited`, on every tick. So `awaiting` returns false without doing any work when the request numbers and positions match what it already holds. The description is left out of that comparison, because it does not change which positions wait. When the list does change, it rebuilds the index and recounts how many listed positions wait.

`list` has to keep that count right when the book changes. I will reset `awaitedListed_` there and count only ids that `emplace` actually inserts, so a duplicated id does not count twice. `start` then ticks only positions that no request waits for, which leaves them for the trader to tick by hand. `awaitedBy(id)` returns the oldest waiting request or null, and the window uses it for a new column and tooltip. `awaitedTicked()` walks the ticked ids. It counts those that wait, marks their requests, and returns the marked requests in list order, so each request appears once and oldest first no matter what order the trader ticked in.

There are several edge cases. A waiting request may name a position that is not listed, like #40. It must not count toward the listed total. A position named by two requests must report the older one. After the older request is answered, the same position should move to the newer one. When a waiting position leaves the book, both the listed count and the ticked count should drop after `follow`. When nothing waits, a fresh `start` ticks everything again. Refusals tracked in `refused_` are separate from this, so the existing test no longer checks scope after a refusal.

The dialog controller needs the new column and its tooltip, plus the calls to `awaiting` before `start` and `follow`. The integration tests need a book the server will accept whole, so that late answers and banners can be checked end to end.

The unit test should pin down several behaviours. Calling `awaiting` twice with the same list returns true and then false. Waiting positions start unticked, so the button reads "Close Selected (3)". `awaitedBy` returns the oldest request and null for a position nothing waits on. `awaitedListed` ignores unlisted ids. After ticking 5, 3 and 2, `awaitedTicked` gives three positions and requests 7 then 9, and `isCloseAll()` becomes true. The counts must follow both an answered request and a position leaving the book. Finally, an empty waiting list restores full ticking.